When the wallet is offline, the "networks unreachable" notice only appears once a whole refresh has ended. That means waiting for the bridge and price reads to time out too, though the network record, account and balances have already failed. The user should hear sooner, and the notice should clear if a later read succeeds.

Today networksUnreachable() is true only when the last refresh ended having read nothing. In advanceRefresh, once the balances come back, the run notes a read if there are any balances, publishes them, and moves on to readVaults. A missing network makes those later bridge and price reads slow, so with no connection the user stares at a spinner for the length of every time-out before the sentence comes. The cheapest point to say it is right there. If run->readSomething is still false after the network record, account and balances, I call setNetworksUnreachable(true) before reading vaults. The existing rule that a successful read clears the flag takes it back if the bridge answers later. The end-of-refresh rule stays as well. I update the header comment to describe both moments.

A test should make every early read fail with 503 and hold the bridge reply behind a gate. It then checks that networksUnreachable turns true while refreshing() is still true and the callback hasn't fired. After opening the gate, the refresh should end with the flag false and refreshedAt set. The gate must open in a destructor so the server thread never blocks past the test.